The log window test takes its screenshot after idling the event loop for a fixed half second. It hopes the text control has drawn the new log lines by then. On a slow or busy machine it may not have, and the screenshot (kept when BREVLAN_SCREENSHOT_DIR names a folder) shows a blank or stale control. On a fast machine the wait is wasted time. The screenshot should be taken only once the lines have actually been drawn and have reached the X server. If that never happens, the test should fail clearly.

Today ShowsRecordsWithTheirTimeFromGuiLoggerStartedOn checks the log contents with a regex. It then calls guitest::runUntil with a predicate that is always false and a 500 ms limit, which is really a sleep, and then runs "import -window root". Nothing ties that wait to GTK painting the control. The picture depends on timing, and the test passes either way. I want a helper, drawnAgain, that takes the wxWindow. It gets the GtkWidget from GetHandle and connects a handler with g_signal_connect_after on "draw". That handler sets a flag only after the default drawing has run, and it returns FALSE so other handlers still run. The helper then calls gtk_widget_queue_draw and lets runUntil spin until the flag is set.

Queuing a fresh draw avoids relying on a draw that may already have happened before I connect. Drawing in the client does not mean the X server has the pixels, so I disconnect the handler and then call gdk_display_sync on the widget's display before import reads the root window. The helper returns whether the draw happened, and the test wraps it in ASSERT_TRUE. That way a control that never redraws stops the test before the screenshot, instead of saving a misleading image. I use a captureless lambda turned into a function pointer with the unary plus, which G_CALLBACK needs.